When translated 4.0 code reads a variable, mostly a field, as a call argument, an expression-list item, or a table-constructor list item, and the next token is on a later line, 5.1 reports errors or runs tag methods with the wrong line. They should carry the variable's own line, as 4.0 gives.

The parser already adds or drops parentheses in several places, for example dropping them around a call in a multiple-result position or wrapping a list item in a constructor, so that 5.1 matches 4.0. It does nothing about when a plain variable gets read. In 5.1 the read happens only once the following token has been taken. For an argument or expression-list item that token is the `,` or the call's closing `)`. For a constructor list item it is the separator, plus the `}` after the last item. If that token sits on a later line, the error or tag-method line is wrong. Parenthesizing the variable forces an immediate read. So I want one helper that does nothing unless the expression is assignable and is not a call, and does nothing if the next token shares the line of the variable's last token. Otherwise it prepends "(", puts ")", and clears assignable.

Constructor items also need the token after the separator checked, hence a listItem flag that looks at ahead(). expList should apply the helper before each comma. functionArgList should apply it to the last argument, passing an ExpInfo into expList. constructorPart should apply it to both kinds of list item. Tests should pin down a field argument followed by `,` or `)` on the next line, the same case in an expression list, a constructor field with `}` or the next item's separator on a later line, and the same-line cases staying unparenthesized.